The label and container list rows each carry their own copy of the same event routing and row-background painting. The two copies can drift apart. The label's text color also repeats the hot-state test inline. Every list row type should route presses and keys to its owner and paint its background identically, from one shared definition.

Right now CListLabelElementUI and CListContainerElementUI each override DoEvent and PaintBkColor. Both DoEvent bodies forward button down, double click, button up and key down to m_pOwner->OnRowEvent when the row has an owner and is enabled. Otherwise they fall back to their own base class. The container splits the cases differently but does the same thing. Both PaintBkColor bodies call PaintListRowBackground with the same arguments, or defer to the base when there is no owner. PaintText repeats the hot test, m_bHotRow or UISTATE_HOT.

Both classes already derive from the CListRowUI template, so I'm moving both overrides into it. The fallbacks become Base::DoEvent and Base::PaintBkColor, which keeps CControlUI for labels and CHorizontalLayoutUI for containers. A small protected IsPaintedHot helper covers the hot test. I'll use it in PaintBkColor and PaintText, and drop the declarations from both headers. Inside the template, dependent members need this->, for example m_rcItem, IsEnabled and m_uButtonState. Tests should check that an unowned row paints and handles events as its base does. They should also check that a disabled owned row never reaches OnRowEvent, and that key down still reaches the owner for both row kinds.